The demo installer can only make an application look installed through its uninstall key. Some real makers' products are found only through the installer database, by upgrade code. So the application manager's detection-by-upgrade-code path can't be exercised end to end with a demo installer today. A manifest should be able to give an upgrade code and a product code. Installing should then register the product under that upgrade code the way the installer database does, and uninstalling should remove the registration. That way the Huetrace+ road test can download, install, detect, open and uninstall it by upgrade code.

Right now install() copies the program into its folder and writes supportMonitor.json when the manifest lists models. It then writes the uninstall key under kUninstallRoot with values such as InstallLocation, and exits 4 if a registry write fails. Nothing is written under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Installer\UpgradeCodes. That key holds one subkey per upgrade code and names each of its products' codes as a value. So a demo app can't be found the way an installer-database product is. The road test's detectionThroughUpgradeCode seeds that key by hand, but the full download/install/uninstall row for Huetrace+ can't rely on it.

I'll read optional "upgradeCode" and "productCode" strings from the manifest. When either one is present, I'll write an empty string value, named by the product code, under kUpgradeCodesRoot\<upgrade code> in the same view as the uninstall key. The root goes into the shared demoapps header so the installer and uninstaller use one definition. The upgrade code becomes part of a key path, so a backslash in it would create extra subkeys. The product code names a value. I'll reject both codes if either fails IsPlainName or contains a backslash, and exit 2 like other manifest errors. Having just one of the two codes is also unusable, because an empty name presumably fails IsPlainName. A failed write returns 4, matching the uninstall-key failure.

The uninstaller must also walk every subkey of kUpgradeCodesRoot in the 64-bit view and delete any value named by the product code it was given. The header comments for both tools should describe the new behaviour. The test row should check that the registration key holds exactly the entry's product code as its only value name, and that the matching "<code>.msq" uninstall key exists. Ideally it should also check that uninstalling clears the registration.